The cat overlay class has grown too large, and its hunting behaviour is spread across loose members: the hunt timer, the remembered position of the held cursor, the stalk start time, and the helpers that find still prey and the paw point. These should be gathered into one self-contained piece the overlay owns, in the way climbing already is. Tests and callers should be able to inspect hunting state through one read-only accessor, with no change to how the cat behaves.

Today CatOverlay keeps nextHunt, heldCursorAt and stalkStart as plain members. It also has private prey(stillFor) and pawPoint() helpers, and huntIfPrey, holdCursor and stepHunt work on all of these directly. The probe class reaches into nextHunt, heldCursorAt, prey and pawPoint. Climbing has already been moved into a Climbing member with a climbing() const accessor and a climbAt setter, so I'll follow that pattern. I'll add a Hunting member that owns the hunt timer, the stalk start and the caught cursor. It will be built from the screens, pointer, input-idle and random services it needs, and exposed through hunting() const. I'm not making the overlay itself a collaborator, as Climbing does. Hunting only needs those system services, so I can hand it narrower dependencies.

Every place that writes nextHunt has to change. That covers the constructor, postponeAll, makeDue(Due::hunt), enter with its 20–60 second random delay, and the probe's settle. Each of these now calls hunting_.huntAt(...). The probe loses its nextHunt, heldCursorAt, prey and pawPoint accessors. Tests that used them will have to go through hunting() or test Hunting directly. That still needs a look. huntIfPrey, holdCursor and stepHunt stay on the overlay, and their bodies now have to go through hunting_. Tests should check that postponeAll and settle push the hunt time out, that makeDue(hunt) makes it due now, and that the hunt timing in enter is unchanged.